The setup dialog sources each define their own copies of the owner-button control IDs and the label-refresh timer ID. These copies can drift apart and clash when the sources are compiled together. Each value should be defined once and shared by every dialog that uses it.

The mouse dialog file declares ID_OWNER_FIRST = 1001, ID_OWNER_NONE = 1010 and LABEL_TIMER = 1 in its own scope, next to its other control IDs. The joystick dialog repeats the owner IDs and the keyboard dialog repeats LABEL_TIMER. The same cleanup is underway across the project: duplicated ClassOf and AsActor helpers and a local READ_TRIES are being collapsed into one shared declaration, and names that would collide, such as NET_GAME_CTF and SCREEN_WIDTH, are being renamed. The aim is probably that the files can be merged into one build unit without redefinition errors.

The mouse dialog probably still uses the owner IDs, since it has a withOwner flag, and it may still use the label timer. So I only drop the local copies, and every use needs to resolve to the shared setup declaration, which keeps exactly 1001, 1010 and 1 because the dialog resources depend on those numbers. I still need to check that nothing else named LABEL_TIMER clashes with the joystick file's LEARN_TIMER, which is also 1. The test is that every setup dialog builds and its owner buttons and timers behave exactly as they do now.